Filling a pane with large amounts of received text is slow, because every appended line is measured for word wrap character by character, even though most received lines are plain ASCII. Appending should get cheaper while wrapped row counts and row break positions stay exactly as they are today.

WrapLine reads each line character by character to find its columns and row breaks, and every append goes through that measurement. Most received lines contain only bytes below 0x80 and no tabs. For those lines every byte is one column, so the rows are just cuts every width bytes: n / width + 1 rows, with starts at multiples of width. I am adding that shortcut before the general walk rather than tuning the walk itself, because the check for plain text costs little and the walk is left alone for tabs and multibyte text. The risk is that the two paths disagree on boundaries, such as an empty line, a line that exactly fills one or more rows, or very narrow widths.

The test should compare the shortcut directly against the general walk. A half-width katakana byte, 0xb1, is one column like ASCII, but being at or above 0x80 it forces the general path. So for a range of widths and lengths up to 300, I wrap a run of 'a' and the same run with its middle byte swapped for 0xb1. I then assert that the row counts and the row starts match exactly. The cases that line up exactly on a width are the main ones to pin down.